The row printer and the sample writer each carry their own copy of the same loop over a chunk's samples. The loop walks frames with a per-run signal lookup, then user samples indexed after the frames. Keeping two copies in step is error-prone. There should be one shared way to visit every sample of a chunk, with its time, index and signal, and both consumers should behave exactly as they do now.

Today RowPrinter::Print walks chunk.frames and looks up the signal through scan_.DeviceSignal only when f.Key() changes, because frames come signal by signal. It then walks chunk.userSamples with ref set to the frame count plus i, resolving each through scan_.UserSignal. Every sample goes to Take, which keeps it only if signal >= 0 and picked_ marks it. SampleWriter::Collect has the same loop nearly word for word. The traversal only needs the scan's lookups, so it belongs on LogScan: a templated ForEachSample that calls a visitor with time, ref and signal, and passes -1 for unknown signals. A template keeps the visitor inlined in this hot loop, where a std::function would add a call per sample.

In RowPrinter the filter moves into the lambda, so the private Take goes away. Print still needs frames after sorting to tell frame refs from user-sample refs, so I compute it after the sort. SampleWriter keeps its own Take and just forwards to it. The ordering rule has to stay the same: frames first, then user samples, and the ref numbering must not change. The cached signal starts at -1 and the key starts at UINT64_MAX, so frames at the start of a chunk whose key happens to equal UINT64_MAX would skip the lookup and get -1, as they do today. A test should feed a chunk with runs of frames, an unknown device signal, user samples and unpicked signals. It should then check that the sorted rows, their refs and the filtering match what the current code produces.